The sender window test suites check the starting contents of each form, such as its default command code, data box, version label and file name. That restates the forms' defaults rather than testing sending. The suites should test only behaviour, with no opening-state checks.

Right now formsOpenWithTheirDefaults opens Sendinst and Sndshort through the fixture. It joins the text of cmddat, the maxLength of cmddat, and the text of data5bytes and inver. For the short sender it also adds Text1. It then compares the result against fixed strings such as "R02|32767|00000|N A". The Binsend suite does the same in opensWithTheUtilityFile, which pins the default path, the Text5 value and a disabled cancelTransfer button. These tests fail on any harmless change to a default and say nothing about sending. I considered keeping them and updating the strings, but that keeps them brittle, so I am dropping both.

The remaining tests, starting with longCommandsShowTheReplyAndTheVersion, still use ConsoleFixture, open and text, so those helpers stay. The FailRow and SendRow metatypes stay as well. I still need to check whether any include or helper, such as the QPushButton use in the Binsend file, becomes unused. I also need to check whether any other test should cover the defaults.